The plug-in's behaviour in a real VST3 host, with its window open and driven by real pointer and keyboard input, is not tested where it matters most today. Three paths need end-to-end tests. A knob drag must stay one gesture and one undo step even when the user ctrl-turns the wheel mid-drag. The header's arrows and preset menu must leave the host's current program naming the preset that actually plays. And when a user preset is deleted and the window's rescan renumbers the program list, the host must re-read it, and a pick numbered from the stale list must be refused.

The hosted-editor suite already loads the VST3 and LV2 builds, shows the editor, and drives it through XTest with its User helper: pointer moves, buttons and keys. HostSide hears begin and end words from the host side, and the gesture tests check that every window gesture reaches the host. The slider and preset behaviour is pinned in unit tests elsewhere. Those tests feed synthetic events to a slider, or call updatePresetTree and setCurrentProgram on a bare processor. None goes through the VST3 wrapper, the host's program parameter and a window on a real display at once. That is where a wrapper or a missing notice to the host would slip through.

Each new test needs the same setup: load the bundle at 48000 Hz and 512 samples, prepare it, attach the listener, open the editor, and tear all of that down by detaching the listener, closing the editor and releasing resources. I'll bundle it into a small per-test session object rather than repeat it three times. It also runs the message loop until a predicate holds, with a 30-second ceiling. On every turn of that loop it nudges the pointer and collects what the host heard. User gets a click and a vertical move relative to the current position. I need to know which preset plays as the host would see it, not through processor internals. So I'll read the saved state: pull the IComponent chunk out of the XML, find a fixed byte marker, and take the NUL-terminated name after it. That needs std::search, so I'll include algorithm.

For the drag test I'll compare a plain drag, a drag with a ctrl wheel notch in the middle, and a drag where ctrl stays held after the notch. Timing matters at each step. The knob takes a modifier notch only more than 50 ms after the press, so I'll wait past 100 ms before sending it. A ctrl drag steps at most every 50 ms, so each move waits for a new host word, or steps would be lost. I'll keep the moves small so no step hits the range's end and silently changes nothing. Every drag gets a fresh window, because one that has just undone shows the old value only at its next refresh, and a drag starts from the knob shown. The test should check exactly one begin and one end, begin first and end last. The value must differ from the start. A notch released before the rest of the drag must land exactly where the plain drag did. One click on undo must bring the value back.

For program picks I'll click the next arrow twice, then pick from the menu. The menu is a new top-level window, so I'll find it by diffing the viewable children of the root before and after the click. Its first line is a section header that the pointer does not select, so I'll hover there and send Down then Return. After each pick, the preset in the state must change and the host's current program name must equal it.

The renumbering test writes three copies of a factory preset into the user folder under XDG_CONFIG_HOME, then deletes one before the window opens. A pick of the deleted entry must be refused. Opening the window should rescan, so I expect the program count to drop by one and the names to match the old list minus the deleted one. A pick by the new number must then play that preset. Setting the Program parameter to a value numbered from the old list falls between the new list's steps and must also be refused. I'll remove the user folder at the end.

This only passes with the processor work that goes alongside. updatePresetTree has to detect a real change in the list, bump a version, keep the current program on its entry under the new number, and tell the host that parameter info and program changed. setCurrentProgram has to stamp a deferred pick with the list version so that a stale pick is dropped rather than applied.